The class comment above FoldedSearch has a line that runs far past the header's usual width, and the member comments below it do not line up with their neighbours. The header should read cleanly, with comments wrapped and aligned consistently, and the code should behave exactly as before.

The class comment on FoldedSearch says the text is searched as one run and that the counts steer the speed alone. That sentence sits on one overlong line and then spills a few words onto the next. In the private section, the comments on Folded and Masks sit closer to their declarations than the comment on First and Second, so the column of comments is ragged. Nothing here affects behaviour. It is layout only, probably the result of an earlier edit that skipped the formatter.

I want to rewrap that comment so the break falls before "result is that of a plain search", keeping the wording exactly. I will also indent the Folded and Masks comments to the column used by the First, Second comment. Running the project's formatter would likely produce the same layout, which keeps future formatting runs quiet. No declarations, signatures or logic change, so no test is needed beyond confirming the header still compiles.